The stamp constants and other constants across the project are still named in SCREAMING_CASE (STAMP_SIZE, STAMP_BUS_SIZE, STAMP_FIRST_NUMBER). That clashes with the codebase convention of a k prefix with camel case for constants. The names should be made consistent everywhere so the code reads uniformly. The stamp picture tests must keep compiling and passing unchanged in meaning.

The stamp header defines the picture size of 70, the bus picture size of 73 and the first stamp number of 149 (the Flower) as constexpr ints with macro-style names. Macro-style names suggest preprocessor defines and don't match the project's constant style. Other constants are being renamed in the same sweep: gaze cursor kinds, brush styles, shape kinds, colours and file-local test constants. The stamp header is getting the kStamp… names, so every user has to follow or it won't compile. This test file uses all three. It uses kStampFirstNumber to check the first entry of StampNumbers and to force resource registration. It uses the two sizes to pick the expected dimensions, with picture 160 being the bus.

I'm doing a pure rename, with no aliases kept for the old names. Aliases would leave two spellings alive and defeat the point. The values and the test logic stay exactly as they are: 38 numbers, last one 214, RGB32 format, and the four-or-eight-bit colour table check. Any remaining users of the old names elsewhere, such as the shape and gaze cursor code, probably need the same edit. The compiler will flag any that are missed. No new test is needed, because the existing assertions already pin down the values behind the new names.